Saving a document under a long name fails even when the folder accepts that name. A name of 255 bytes should save like any other and leave no stray file beside it. A longer name should be refused with a clear message, and nothing should be written.

Right now `DocumentOutput::SaveAs` writes the document to the chosen name with ".part" appended, then renames it into place. On any failure it removes the partial file and rethrows. The suffix adds five bytes to the file name. So a name that fits the folder's limit (255 bytes) by itself fails once ".part" is attached, even though the final file would be valid. The operator sees a failure for a name the system would accept.

I could shorten or rename the temporary file, but that keeps a second layer of protection. The header comment I am writing says `office::SaveAs` already writes the file whole, so that a failed save leaves an earlier file of that name as it was. I still need to check that it really does this without adding its own bytes to the name. If so, I call `office::SaveAs` directly on the final name and update the header comment to match.

The test should save two-byte Cyrillic names. Names of 240 and 255 bytes must be written. Names of 256 bytes and longer must be refused with an `OfficeError` whose text contains ": имя файла длиннее 255 байт". Afterwards the folder should hold only the two saved documents, with no leftover temporary files.